When the overlay file cannot be written in full, for example because the disk fills part way, the save fails and reports it, but the file on disk is left cut short. Whatever overlay was saved before is gone. The same happens to the sound import file, the icon import file and converted icons. The failed write should leave the earlier file exactly as it was, with no partial or temporary file left in the folder. Separately, a path that is a folder should be reported as a folder, not as "Access to … was denied."

Today the overlay write goes straight into the target file. The test for a failed write sets a file size limit of five records plus fifty bytes, so the sixth record is cut short. It reports "could not be written because the disk is full." and then expects the file on disk to hold exactly the first `limit` bytes of the new data. The old content has already been truncated away. Pointing ReadOverlayFile or WriteOverlayFile at the folder path reports "Access to <folder> was denied.", which hides what is actually wrong.

The cause is that opening for write truncates first and then streams. Any failure after that point destroys the earlier file. What I want instead is to write the new content somewhere beside the target and replace the target only once every byte has gone out and the file has closed cleanly. If anything fails, the partial file is removed and the original is never touched. The alternative the code suggests is a rollback: read the old bytes and put them back on error. That doubles the I/O and still fails if the disk is full, so a replace step is the sturdier choice. The same path is needed by the sound import, icon append and convert-icon writers, so this should be one shared helper, not four copies. The append case needs care: the new file must start as a copy of the existing records.

Before opening anything, I also want to classify the path. A folder, a named pipe or a device gets its own message, for example "<folder> is a folder, not a file.". Otherwise a pipe with no writer blocks the open forever. For the overlay this turns the folder case into "is a folder, not a file." for both the read and the write.

The file-size-limit helper currently lives in this test file, with its rlimit and SIGXFSZ handling. The other test suites now need it too, so it moves into the shared test utilities as test::FileSizeLimit, and this file drops the sys/resource.h and csignal includes. The /dev/full-based tests elsewhere become real-directory tests under the limit, because writing to /dev/full cannot show that an earlier file survives.

The renamed overlay test should write an earlier file holding one cell of "old text". It then writes SampleCells under the limit and pins three things: the one disk-full message, the file bytes still equal to the earlier overlay, and exactly one entry left in the directory. That last check catches a leftover temporary file. The existing folder test keeps the cells unchanged and now expects the folder message twice.